Several tests of late or out-of-order answers depend on timed delays (200–3000 ms) in the fake HTTP server, so they are slow and can flake when the machine is loaded. Tests need to hold an answer back until they explicitly let it go, so ordering is deterministic.

Today the fake connection always answers from a QTimer::singleShot after initialDelayMs, so a test that wants "the older request answers last" enqueues something like delayedBy(300) and hopes its second request gets through first. Waiting on requests().size() only proves the request arrived, not that the answer is still pending. I want the server header to expose a count of held answers waiting, a releaseHeld() method, and a heldReleased signal. A held connection subscribes single-shot to that signal instead of starting a timer, and releaseHeld() zeroes the count and emits it, so every waiting answer goes out at once.

The counter must be incremented when a held request arrives. That code is outside what I plan here and still needs a look. The response type needs a held flag and a heldUntilReleased() builder. The connection now takes the server as a FakeHttpServer pointer and keeps it in m_server so it can connect to the signal. The callers switch over: the tests, and the scene harness, which gets hold/release in place of delayLocalProbe. Tests should wait on heldCount reaching 1, act, then release, and check that the late answer changes nothing.